When the quadratic-formula steps are narrated, the discriminant expression, the bracketed coefficients and the simplified square root are each rebuilt several times for every step that shows them. In particular, the last "raw = final" step rebuilds the simplified surd independently instead of reusing the surd the reader has just seen. That is wasted work, and the two could drift apart if either is later changed. Every step should reuse the same text for the same piece, in both plain and typeset output. What the narration prints must stay exactly the same.

In `NarrateFormula`, the discriminant is a lambda taking `bTypeset`. It is called inside the `working` formula, once per form, and again through `BothForms` for the `Discriminant` step. Each call runs `Bracketed` on `a`, `b` and `c` again, and `working` brackets `a` and `b` a second time for −b and the 2·a denominator. The `raw` lambda is worse. It calls `SquareRootText(square, rest, bTypeset)` itself, although `simplified` already holds that surd in both forms for the preceding `SurdSimplified` step. It also computes `mpz_class(2 * a)` on every call, and it runs once more just for `raw(false)` in the comparison against `final.m_strDisplay`. So the text in "…= simplified" and the numerator of "raw = final" come from two separate computations that only match by coincidence.

I plan to bracket `a` and `b` once and to build the "·a·c" product string once. Then I make `discriminant` a `CFormula` built with `BothForms`. `working` picks the form it needs: the typeset side reads `m_strText`, and the plain side reads `m_strDisplay`, the same pairing `BothForms` already uses elsewhere. The `Discriminant` step passes that `CFormula` straight to `Chained`. In the same way, `raw` becomes a `CFormula` that takes its surd from `simplified` in the matching form and uses a single `strBottom`. The display check then compares `raw.m_strDisplay` with `final.m_strDisplay`, and the step chains `raw` directly.

Another option is to leave the lambdas alone and only cache the bracketed strings. That would remove the repeated bracketing, but it would leave the `SquareRootText` duplication, which matters most for consistency. Turning the pieces into `CFormula` values also fits the callers, because `Chained` and the narrative methods already take formulas, so the extra `BothForms` wrappers at the call sites go away.

The output has to stay character for character the same. The old typeset discriminant was `b` + "^2!-4·" + `a` + "·" + `c`, and the plain one used "^2 - 4·". Splitting this into "^2!-4" or "^2 - 4" followed by "·a·c" gives the same strings. When `b == 0`, the −b term is still empty, and `raw` still uses the "±" prefix with an unbracketed numerator. The typeset root still uses braces and the plain root parentheses, and the plain denominator keeps its "(2·a)" wrapper. One assumption needs checking: `simplified` must be the same surd that `SquareRootText(square, rest, …)` produced, in both forms. If its construction does anything extra, for example for the integer or zero cases, then `raw` would change. That is not the behaviour I want, so I have to confirm it.

Tests should pin the full narration text in both plain and typeset forms for several cases: a case with `b` equal to zero, a negative discriminant, a discriminant that is a perfect square, a case where the surd only partly simplifies, and negative coefficients, where bracketing shows. They should also check that the final `SurdSimplified` step still appears exactly when the raw and final plain displays differ and is left out when they match.